Every command handler, and the write helpers they share, takes the command context as a mutable reference, even though none of them modifies it. The signatures should say the context is read-only. That way readers and the compiler can rely on handlers never changing the shared setup.

Right now the handler pointer type, CommandHandler, is a function taking a non-const CommandContext reference. So every RunX in the commands header, plus RunGuardedChange and RunUnguardedWrite in this header, takes a mutable reference. The bodies only read from it. They bind const references to env, history, operands and backups->path, read options.port, options.noBackup and options.all, and pass &context.ports and context.env on to CReceiverLink and OpenReceiver. Nothing is assigned.

I'll change CommandHandler and all the declarations and definitions together. If I did only the handlers, a handler holding a const context couldn't call the helpers. If I did only the handlers, the function-pointer type would no longer match them.

The part that needs checking is what the callees expect. If CReceiverLink, OpenReceiver, ReportChange, MayWrite, ScanForReceivers or DescribedPorts want non-const members, the build will fail. In that case, ports probably has to be stored as a pointer or as mutable state rather than casting the constness away. MayWrite already takes a const reference.

Behaviour doesn't change, so the build compiling is the main check. Existing command tests should still pass unchanged.